The main window can only be driven by mouse. The task list ignores the Menu key, Shift+F10, Delete and Space. Arrowing through the list moves the highlight but does not show that task's details, as a click does. The menus have no shortcut keys, and F10 does not open them. The day buttons have no keys. Tab inside the description box types a tab instead of moving on to Update. Focus is lost after adding, updating or changing a task. There is also no Undo or Redo for task changes. The whole day view should be usable from the keyboard, with Undo and Redo in an Edit menu.

Today `tvwTasks` only has an event filter on its viewport, which catches mouse presses and double-clicks. Key presses go straight to the tree widget's own handling. The arrow keys therefore move `currentItem`, but the selection logic in `tvwTasks_MouseDown` never runs, and `SelectedTaskID` and the Details frame stay on the old task. The menu actions carry no shortcuts. After `cmdUpdate_Click`, `AddNewTask` or a task-menu refresh, nothing puts focus back on the list.

I will also install the filter on `tvwTasks` itself and handle `KeyPress` in a new `tvwTasks_KeyDown`. For the Menu key and Shift+F10, I feed a right press at the centre of the selected item's rect into `tvwTasks_MouseDown`, so the popup is chosen exactly as for a mouse press. With nothing selected, I zero `LastMouseX`/`LastMouseY` and open `mnuNewTaskPopUp`, as a right press on empty space would. The Menu key also produces a keyboard `ContextMenu` event, so I swallow that one to avoid a second menu. Delete triggers `mnuDeleteTask`, so the user gets the same confirmation question. Space toggles complete and incomplete through `taskcommands::setStatus` and keeps the task selected. Both keys need no modifiers apart from the keypad flag, and they act only when a task is both recorded and selected.

For every other key I let the tree act first. Then, in a queued call guarded by a `QPointer`, I check whether the current item is selected and differs from `SelectedTaskID`. If it does, I replay a left press on it. I could hook a current-item signal instead, but it would probably also fire while `ShowTasks` rebuilds the list. Replaying the click keeps one selection path for both mouse and keyboard.

The menus get their standard keys: New for Add New Task, Escape for Hide, Ctrl+Q for Quit, and HelpContents for Show Help. The menu titles have no access keys, so F10 activates the first menu-bar action, and the arrow keys reach the rest from there. Prev, Next and Today get Alt+Left, Alt+Right and Alt+Home as window actions that click the button and refocus the list. A disabled button's click does nothing, so "T" on today needs no special case. `txtDescription` gets `setTabChangesFocus`.

Undo and Redo go into a new Edit menu. Their actions come from the shared undo machinery in taskcommands, which records each status or date change as a step. The callback I pass in, `showTask`, must cope with a step on another day. It looks the task up with `Store::FindTask`, moves `DTPicker1` to the task's date if the task still exists with a valid date, then shows the list with that task selected. If the task no longer exists, it just refreshes. Whether setting the picker's date also triggers a refresh still needs a look, in case it causes a double redraw. The header needs the new members and declarations, and the past-due window should get matching keys and its own Undo/Redo.

Tests should pin down several things. Space pressed twice returns the task to its original status. Delete asks before deleting and does nothing with no selection. The Menu key opens exactly one popup, and the new-task popup when nothing is selected. Arrowing through the list updates the title and description. Undoing a change made on another day moves the picker to that day and selects the task. Focus is back on the list after Update and after adding a task.